"Add to Cart" on a marketplace listing page does not put the line into the real cart. Without a test hook it only logs and still says "Added to Cart". The line should reach the actual cart. When the cart refuses it, for example because the listing names no business, no success message or addedToCart signal should appear.

Right now handToCart sends the line to a static std::function sink. Only tests set that sink, through setCartSinkForTests. When the sink is empty, it writes a debug message and returns. addToCart then emits addedToCart and shows the success snackbar anyway, so in the running app nothing reaches the cart but the user is told it did. I will drop the sink and its test setter. handToCart will call CartService::instance()->addToCart and return bool. addToCart will return early on false and leave the cart's own error on screen. I could keep the sink as a fallback, but then there would be two paths and tests would never touch the real service. CartService::instance() probably registers a service if none exists yet. That should be checked, along with whether addToCart reports refusals itself.

Tests must stop calling setCartSinkForTests. Instead they register a CartService(QString()) in ServiceRegistry and read items(). One test should pin down the main case: after addToCart there is one item with the right package name and price. Another should cover the refusal case: a listing with business_id removed leaves the count unchanged and the snackbar title is not "Added to Cart".